The key-filter header and its related sources don't follow one formatting style. Trailing comments are aligned inconsistently, namespace-closing comments use two spaces before the slashes, and some lines are overlong. Bring the code into a single consistent layout so that later diffs show only real changes.

In the header declaring InstallKeyFilter and the KeyRules namespace, the trailing comments after each declaration are padded to a column. That column is too narrow for the UpperRefusing declaration, whose comment sits two spaces after it, off the column. The closing "}  // namespace KeyRules" uses two spaces before the comment, and the sibling sources use the same two-space form. Those sources also have long lambdas, long switch cases on one line, and long QMessageBox calls that run past the line width the rest of the code respects. None of this changes behaviour. The filtering rules Digits, Refuse, AliasName, UpperRefusing and Directory keep exactly the same logic.

I'm applying one formatter setting across the files instead of hand-tweaking this header alone. That way the comment padding, the three spaces before the namespace-closing comments, and the line wrapping all come out consistent. In the header that means realigning the comment column of all five declarations, not just some of them. No test should change, and the existing key-filter behaviour tests should still pass untouched.